Several CLI test suites each keep their own copy of the same helper. It runs the convert command into string streams and returns the status, stdout and stderr, and some also redefine the same outcome struct. The copies should be shared, so the suites stay consistent and new tests can run the converter without rewriting the plumbing.

In ConvertCommandTest, Convert builds two ostringstreams, calls RunConvertCommand with the program folder, and packs the status and both stream contents into a local Outcome struct. The batch test file has an identical Outcome and a Run helper that does the same thing plus a terminal flag. A third test keeps only status and stderr. That is three hand-rolled copies of the same plumbing, and two duplicate definitions of Outcome.

I'll move Outcome and a RunConverter(arguments, setup) helper into a shared test header and have each suite call it. The helper takes a ConverterSetup, so the batch test can pass the program folder and terminal flag through designated initialisers. ConvertCommandTest can pass just {program_}, as it does now. Passing the setup beats adding more parameters, because new setup fields come for free. Behaviour should not change: the status, out and err strings reach the existing assertions unchanged, so the current tests themselves are the check. The ConvertCommand header and sstream includes may now be unused here and need a look.